The include blocks in the test files and in the bounds prompt source are out of alphabetical order. For example, "components/widgets/IncrementSpinBox.h" sits ahead of "components/grid/PointGrid.h", and "ui/AboutBox.h" comes after "ui/RatingWindow.h". Several long statements also do not match the project's usual wrapping. Every time someone runs the formatter, it produces unrelated diffs in these files, and that makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this test file, and in the others that go with it, the project headers seem to have been listed in the order they were added. IncrementSpinBox.h comes before PointGrid.h. EdgeWarning.h leads the ui group. AboutBox.h and BoundsPrompt.h trail at the end. Workspace.h sits in the middle. A formatter that sorts includes within each block will reorder all of these. The other choice would be to switch include sorting off in the formatter config. I would rather sort them, because every header here lives under a distinct path, so reordering them cannot change which declarations are visible. Nothing in these lists appears to depend on include order.

Besides the includes, the formatter rewraps a few statements. In menusOfferExactlyTheCommands, the range-for over newAction, loadAction, saveAction, aboutAction, boundsPromptAction, undoAction and redoAction now keeps its initializer list on the for line, with the second line aligned under it. In fieldsHoldWhatWasTypedAndFeedTheDocument, the continuation lines of the concatenated "R\xED" "o Fr\xED" "o" literal get re-indented. The literal is split after each \xED, although the following "o" is not a hex digit and would not run into the escape anyway. That split has to stay exactly as it is, and only the indentation may change. Adjacent literals still join into the same byte string, and that string is compared against the document's description.

The same sorting goes into the sibling test files, including the monkey test and the pending-edit test, and into the bounds prompt source. The long lines there are rewrapped the same way, for example the keys table and the stateProblem message. No new test is needed, because the existing QCOMPAREs should pass unchanged. The real check is that everything still compiles and that running the formatter again leaves these files untouched.